The command-line tool's goniogram subcommand does nothing yet. It only prints "gonio: not available yet" and exits with an error. Users who want to script photometry reports, or build figures in batch, cannot get the polar diagram without opening the main window and saving it by hand. I want `lumetra-cli gonio FILE -o OUT.png|OUT.svg` to load a photometry file and write the same grid and curves the window draws, as a raster or vector image. It should let the caller pick the C-plane, a fit-to-peak scale, the orthogonal pair, and a pixel size. Bad input should produce a clear message and a usage line.

Right now RunGonio ignores its arguments and returns Fail with a "not available yet" message, so the subcommand is registered but empty. The drawing already exists for the main window. ShowGrid takes a drawing surface, a width and a height, and DrawIES takes those plus the record and a GonioView. That means the command-line path can reuse them through a QPainterSurface over a QImage or a QSvgGenerator, and the output will match the window by construction instead of copying its look.

For arguments I'll use QCommandLineParser. It takes -o/--output, --plane (default 0), --size (default 400), --fit and --ortho, and the command needs exactly one positional input. The output format comes from the file suffix, compared case-insensitively, and only png and svg are accepted. --plane and --size have to parse as whole numbers. Size must fall between 1 and 4096, which keeps a PNG at a 64 MB ceiling. Every parse error gets the usage line appended, so a user who typos an option sees the right form. I return the options and the error text together in a small struct, which keeps the parser free of output and easy to reason about.

Plane bounds need care. A record whose Candela is empty is still drawn by the window at position 0 as a bare grid, so plane 0 with no planes is allowed. Any other index outside 0 to planes-1 fails. The message names the valid range, or says the file has no planes. This check runs after loading and before any drawing.

The view settings mirror the window. Without --fit, globalMaxCandela comes from FindGlobalMaxCandela over planes 0 to size-1. With --fit it is left alone, probably because DrawIES then scales to the peak of the drawn planes. Whether FindGlobalMaxCandela copes with an end index of -1 on an empty record still needs a look. The decimal separator comes from the current QLocale, as the window presumably does.

Drawing is where SVG bites. QSvgGenerator only writes its document when the painter ends, so grid and curves must share one CanvasLock over the surface rather than locking twice. I wrap both calls in one small function for that reason. For PNG I allocate a QImage in RGB32 format and fail cleanly if it comes back null. For SVG I open the QFile myself so I can report errorString on both open and close, then set size, viewBox and a title naming the input file. Loading runs LoadPhotometry inside a try block, and so does drawing. Each catches LumetraError and reports its text as UTF-8, and loader notices go to stderr through the notifier.

A test should check the following:
- a missing -o, a bad suffix, two positional inputs, a non-numeric --plane, and sizes of 0 and 4097 each fail with the usage text;
- plane 0 on a plane-less file succeeds while plane 1 fails with the "has no planes" message;
- an out-of-range plane on a normal file names the range 0 to N-1;
- PNG output is a square of the requested size;
- SVG output is a complete document that contains the curves, which shows the single lock spans both drawing calls.